Painting a finished chunk of a non-singular fractal goes pixel by pixel, and each pixel goes through the general averaging paint path with a sampling callback. That is slow when every pixel already has exactly one unjittered outcome. The ready chunks should paint faster, with exactly the same colours, labels and root-registry order as today.

Today paintReadyChunks tracks a row and a column for every pixel in the chunk, and the singular_ check sits inside that loop. In the non-singular case it calls fractal_->paintPixel with a lambda that returns slot.outcomes[i]. paintPixel is built for jittered multi-sample averaging, so each pixel pays for sampling machinery it doesn't need. After that, the basin labels are recorded one pixel at a time. The chunk is already a contiguous row-major run starting at begin, so I'll give tFractal a bulk call, paintOutcomes(begin, outcomes, count). It writes colours straight into the image's raw bytes and hands labels to tBasinLabels::recordRun in pieces.

I'll move the singular_ test outside the loop so the row/column walk only exists on the singular path. I'm keeping a separate method rather than tightening paintPixel, because paintPixel still has to serve the jittered case. The risk is equivalence. Roots must be registered in the same pixel order, since registry indices decide colours and labels. Singular outcomes must get the singular-Jacobian colour, and failed ones the no-convergence colour. Labels are recorded after a whole piece is coloured, and that is fine because labelling doesn't feed back into the registry. A test should compare the bulk path pixel for pixel against per-pixel paintPixel, across chunk boundaries and across a row wrap. It should check that the image bytes, the labels and the registry order all match.